Extracting a cabinet set that loops never finishes properly. A set such as A → B → A keeps asking for the next cabinet and extracting the same files again until the user cancels. Only a cabinet that names itself is caught today, and even that case is not reported. Any loop should be detected: each cabinet is extracted once, and the user gets a broken-chain error. Separately, non-UTF-8 entry names in the OEM code page are not converted to ANSI. A name can then be listed, matched against the file spec and written under different forms, so all three should use the same ANSI name.

In `ExtractArchive`, loop detection is two local checks. One stops when `FNextCabinet` equals the current cabinet's file name. The other stops when the expanded next path equals the expanded current path. Neither remembers earlier cabinets, so B pointing back to A restarts the walk. Neither check reports anything either; the loop just quietly ends. I will keep a list of the full names of every cabinet read in this run, `FWalked`. It is seeded with the first cabinet and extended before each new scan. A helper, `Repeats`, checks a candidate against that list with `SameText`, reports `errBrokenChain`, and returns true. I call it before `RequestNextVolume`, so the user is not asked for a cabinet we would refuse. I call it again after, because the user may choose a path that is already in the list. Comparing expanded paths, not bare names, covers a case difference like "SELF.CAB" against "self.cab", and also names given relative to the cabinet's folder.

For names, `NameOf` passes non-UTF entries through unchanged. It should convert them with `OemToAnsiStr`, so that listing, spec matching and writing all see one ANSI name. `CopyFile` will also receive the raw UTF-8 form when the entry has one, probably so that writing can keep characters the ANSI page cannot hold. That changes its signature in the notify callback.

While I am in `RunCopy`, I want to drop the separate `FPartial` bookkeeping. A stopped file will instead go through the base class's output handling: the output is dropped on a pending exception or a cancel, and otherwise the entry is ended as failed. That way a file the output would have replaced probably stays in place. Tests should cover a self-naming cabinet and an A, B, A set. Each should extract its files once, report exactly one `errBrokenChain`, and ask for the next cabinet one time fewer than the number of cabinets. A second test should check that UTF-8 and OEM names are listed, selected and written as ANSI.